The main window still falls short of its laid-out design in a few places. The result memos for the three "resolution" tables start out empty instead of showing their heading text, which only "Clear" should wipe. The VIEW group lacks the small stretched copy of the picture under the "G". A front end also has no way to tell which controls the layout itself hides, as opposed to ones hidden later by a command. It likewise cannot tell which commands and menu options do nothing yet, so it cannot present them honestly.

Right now the TForm1 constructor ends after it builds the layout and binds the handlers. The three result memos, RichEdit4 to RichEdit6, are placed with their captions and left empty, and GroupBoxView ends with Button16 and LabelG and nothing more. The shared ui layer now offers hiddenInLayout and built on Control, copyOf on the paint-box control, Form::markLayout, and commandBuilt. So in buildLayout I place ImageView in GroupBoxView at 160,32, sized 28 by 28, with copyOf pointing at picture. I also give each memo its two lines: "\"resolution\" table" and "for N (-N)". The Button124 "Clear" handler probably already empties them, and the tests check that. The script test that printed RichEdit6 as empty now has to click Button124 first.

In the constructor, markLayout has to run after buildLayout and bindHandlers. If a command hid something during binding first, that state would wrongly count as the layout's; the Edit39 case under "Npoint" 4 shows this hazard, and it probably needs a check. Before marking, I flag the handful of menu options and commands whose effect isn't built as built = false. These are NOTSTOP1, the IsStop family, Dontshow1 and the others. commandBuilt already treats buttons with no onClick as unbuilt, but menu marks that are autoCheck would otherwise pass. The tests should pin down the memo text before and after Clear, ImageView's parent, position and copyOf, and the hidden-in-layout sets. They should also pin down that IsStop1 and WriteLOGfile1 report unbuilt while File21 and notpaint1 report built.